Discovery now runs in worker processes by default, but the sign-in test that walks every authentication method only ever runs in that default mode. Nothing checks the single-process path, where one entry signs in once and reuses the credential for all its subscriptions. Some methods should be exercised in one process and the rest across several workers. In every case, discovery must still find the estate, keep secrets out of the recording, and replay that recording without credentials.

Today EveryMethodDiscoversTheEstateAndItsRecordingReplaysWithoutCredentials loops over a table of Case entries: client-certificate, workload-identity, the identity-endpoint method, azure-cli and others. Each one records a run with --record, --json and discovery.yaml and no job count, then checks the report and replays the cassette. With workers now the default, every method signs in the worker way. The in-process path, where an entry signs in once for all its subscriptions, is never covered by this test. That path probably has its own token caching and reuse, and it can break on its own.

I could run every case twice, once per mode. That doubles the sign-in servers and recordings for little extra coverage. Instead I give Case a jobs field defaulting to "4" and pass it through as --jobs on the recording run. Then I set "1" on two entries whose secrets are the most distinctive: client-certificate, with its PEM password and key material, and the identity-endpoint method with its identity header. The default member initializer keeps the other entries unchanged. Because the field comes last, those two entries only need a trailing "1". I'll add a comment saying some cases run in one process, some in workers, and all replay in workers. As far as I can tell the replay call takes no job count, so it uses the default.

Other tests that depend on request order need the same care. The fault tests in the discover suite count requests in the order a single process sends them, so they should pin --jobs 1. The Ctrl-C test needs the slow resourceGroups.list request to belong to spoke-a, so it should also pin --jobs 1, and its hand-built Fault can become a delayFault call. The sign-in test should show that both modes reach a completed status with no secrets in the cassette.